The server's MCP manager has no WPS document tool, so agents can't see it at all. The tool should be registered whenever an MCP manager is present. Until a document bridge exists it should report that it is unavailable. Its Word size and fetch-timeout limits should follow the current configuration, including after a settings reload.

Today `Server::New` builds the server and calls `SwapDeps`, but it never touches `mgr_`. Even when startup now passes an MCP manager through `options.mgr`, nothing registers the WPS builtin. I'll register it right after `SwapDeps`, and only if `mgr_` is set, using `agent::kWPSBuiltinName` and an `agent::WPSBuiltinServer`. There is no document bridge yet, so I pass nullptr, and the tool should answer that it is unavailable. I'll note that in a comment.

For the limits I pass a callback instead of copying `cfg.wps.word_max_chars` and `word_fetch_timeout` once. Settings can be reloaded through `SetReload`, and a copy would go stale. The callback reads `snapshotConfig()` on every call. It captures a weak_ptr to the server, because a shared_ptr would make the server and the manager-held builtin keep each other alive. If the lock fails it returns default limits. A test should check that the builtin is registered only when a manager exists, that the limits reflect a config swap, and that the callback is harmless after the server is destroyed.